Splitting a video with no marks set (both left at "0.00") is meant to produce the whole file, but the output stops at the last whole second of the source duration. A 2.6-second clip loses its final fraction of a second and some of its frames. With no marks, the output should run to the true end of the input, keeping every frame.

Today BuildSplitPlan treats StartMark and EndMark both being "0.00" as "the whole file". It does this by parsing job.SourceDuration as an integer and setting RecordingTime to that many seconds in milliseconds. It only falls back to 0, which leaves the output open to the end, when the duration is unknown or does not fit. SourceDuration is whole seconds: the run test expects "2" for a 2.6-second clip. So the recording time always truncates, and the tail of the file is dropped. Adding the fraction back is not possible, because that precision is not in the model. The simplest correct fix is to always use RecordingTime = 0 in this case. The component probably still knows the input's duration for its progress reporting, so losing the number costs nothing there. That still needs a check.

The unit test WholeFileAndEqualMarks currently expects 83000 and has a separate "unknown duration" branch. That collapses to a single expectation of 0. I'll also note on TSplitJob that both marks at "0.00" means the whole file. An end-to-end test should generate a 2.6-second fixture, split it with no marks, and check that the output's video packet count equals FixtureFrameCount for the recipe, which is all 65 frames.